When JSON Lines or HTML export writes a recipe cut, the recipe is found only afterwards, by reading the input once more. The cut recipe should be reported to the side file and the callback (MIRTABEL_LEFT_OUT_CUT) as soon as it has ended. Its records_before should count the objects written before it.

Today the documentation says that a recipe JSON Lines or HTML writes cut is found again after the conversion, from the input read once more. That is FormatConversion::find_cut_recipes, which uses a RereadSource over a RandomAccessFile and frames the input again the way the records format does. It relies on the records' framing leaving every such recipe out for its length. The extra pass costs heap for the places. It also needs the input to be readable again, so a FIFO needs the scratch copy.

I am reporting the cut while the export runs instead. The structured listener takes the ConversionObserver. LeftOutReporter now reads the reason from each recipe and counts only the too-long ones. So the comment should say that a cut recipe goes whole to the side file and the callback once it has ended, with records_before counting the objects before it. The cookbook's second reading stays as described. A test should check records_before and the begin/end places for a cut recipe on a FIFO input and on a regular-file input.